The figures printed beside a time course's graphs only suit the held ring under direct current. They always give the impulse J with "abgestoßen/angezogen", plus R, L and L/R on one line each. Under alternating current the impulse just grows with the length of the course and says nothing useful. For a free ring the swing is not reported at all. Under AC the readout should show the mean force, the ring current's amplitude and its lag behind the coil current, φ and the Joule power. A free ring should also show how far, when and how fast it swings out.

Today ImpulseFigure formats course.impulse in the unit that UnitsOf picks and adds the translated ResponseText. CircuitFigures returns three lines, "R = … mΩ", "L = … µH" and "L/R = … ms", built with InUnit. Neither looks at whether the course ran under alternating current or with a free ring. The TimeCourse now carries optional `alternating` and `swing` results, and those readouts stay hidden. Under AC the impulse is not a meaningful summary, because it keeps growing with the duration. What the ring feels is the mean force ⟨F⟩ = F_sc sin²φ. The amplitude of the ring current and its lag of 90° + φ behind the coil current explain the sign and the size.

My plan for ImpulseFigure is to branch early when course.alternating is set and hand the job to a local helper. It reports ⟨F⟩ in mN, as the graphs do, with a sign-dependent phrase: "im Mittel abgestoßen" for positive, "angezogen" for negative, "keine Kraft" for exactly zero. A second line gives Î in A and the lag in degrees. I mark the phrases with QT_TRANSLATE_NOOP under the "TimeCourse" context, the same way the existing strings go through `translation`, and fill them with Filled. I keep the mN formatting fixed and do not route it through UnitsOf's impulse unit. That unit is for N·s and does not fit a force.

CircuitFigures needs more room. In the plain held-DC case I keep the three separate lines exactly as they are now, so nothing changes there. In the other cases I pack R and L onto one line, then L/R on the next. When AC is on I add ", φ = …°" to that line. A third block follows. For a free ring it is the swing: the farthest excursion with its time, then the top speed in cm/s. Without a swing it is the Joule power in W. A course can be both AC and free. Then the swing wins the last line and the Joule power is left out, which keeps the block to four lines. The non-swing fall-through takes course.alternating's value without a check, but the early return guarantees that alternating is set at that point.

For the swing distance, small values read badly in cm. Below 1 cm in absolute value I switch to mm, with a factor of 1e3 and the unit "mm"; otherwise it is cm. I compare std::abs(farthest) against 0.01 so that a swing inwards (negative) picks its unit the same way. This probably needs <cmath> included if it is not there already.

The header comments for ImpulseFigure and CircuitFigures have to describe the new behaviour. The new German strings need entries in the translation files, which will probably have to be regenerated. Whatever lays out these figures beside the graphs should be checked, because it may assume a fixed line count.

Tests should pin down several things. The held DC course must still give the three-line R/L/L/R output and the unchanged impulse text. AC courses with positive, negative and zero mean force must produce the three phrases, with mN values and the degree lag. Under AC, the circuit figures must show φ and the Joule power. A free ring must give the swing in mm just under 0.01 m and in cm at or above it, including a negative excursion. A free AC ring must show φ and the swing, but no Joule power. Decimal separators should follow the translation.